The file sample source and its helpers, including the display-matrix orientation reader, live in the vantor::tools namespace. That namespace does not match where the code sits, which is a sources directory next to the decoders that consume it. Callers in tests, the fuzz regressions and the chunking code reach for "tools" to open a file. These pieces should live in a namespace named for what they are, vantor::sources, and every user should refer to them that way. The behaviour stays the same.

The display-orientation test pulls orientation_of_display_matrix in with a using-declaration from vantor::tools and opens clips through vantor::tools::file_sample_source_t. Other tests do the same, and the first-picture and fuzz helpers call tools::open_file_sample_source. Once the source and its orientation helper move into vantor::sources, all of these references break. So this test file has to name the new namespace.

I change the using-declaration so it reads vantor::sources::orientation_of_display_matrix. I also spell the fully qualified name at the call sites in the matrix test, the scaled matrix and the flat matrix. That is more verbose than the using-declaration strictly needs, but it reads unambiguously and matches how the file-source line in the second test is written. It also keeps working if the using-declaration is later dropped.

In the timing and sample-source tests the enclosing test namespace becomes vantor::sources itself. There I still qualify names as sources:: where the other files do, and supported_containers_text, source_fault_t and the chunk_starts declaration follow the same pattern. The rest of the project probably still has declarations and build references under tools that need a look.

The test expectations themselves do not move, and they are the check that this is only a rename. Those are the rotation strings for the ffmpeg-built matrices, "90" for the scaled matrix, "0" for the flat one, and the per-clip orientations read through trak(). If those still pass after the rename, nothing changed in behaviour.